The installer's log lines are finished sentences, some in English and some in Russian. Examples are "installed /opt/tarnwick/tarnwick-agent", "user tarnwick ready", "журнал агента: …" and the "SFTP не запустился (…)" notice. The desktop app receives them as opaque text inside the event stream. Because of that, the UI cannot translate them or present the paths, unit names and reasons in its own way. Each log event should instead carry a stable message key plus named values, so the frontend can render it in the user's language. The live install tests should check the new event shape.

Right now every install step takes a `log` callback and passes it one preformatted string. Examples are `fill_template("user {} ready", …)`, the "wrote {} (style {}, brand {}), {}" sentence in `ConfigStep`, "systemctl enable --now {}, {}", "agent is healthy" and the "журнал агента: " prefix on each journal line. The upload helpers also build whole sentences, such as `upload_over_shell_line` and the "отправлено 100% файла агента" progress text. All of this goes out as `{"kind":"log","line":"…"}`. The wording is therefore fixed in the backend and mixes two languages. Tests can only match on substrings of that prose, which is why the SFTP fallback check looks for Russian fragments around the reason.

I want each log to be a key with an ordered list of named string values, the `InstallLogLine` the upload test now builds. Every call site then names what it already interpolates. `installed` carries `path`. `userReady` carries `user`. `configWritten` carries `config`, `style`, `brand` and `unit`. `servicesStarted` carries `helper` and `agent`. `agentJournal` carries `line`. `uploadOverShell` carries `reason`, and `uploaded` carries `percent`. Messages with no variables, like `agentHealthy`, `deviceKeyAdded` and `keyLoginVerified`, get an empty value list. I could instead keep strings and add a translation table on the frontend that pattern-matches them. That approach breaks as soon as a sentence changes, and it can't reliably pull values back out of text like "style glass, brand toffee". Keys are the only shape the UI can depend on.

The serialized event becomes `{"kind":"log","key":…,"values":{…}}`. The order of values matters for exact-string assertions, so the JSON writer has to keep insertion order and must not sort. Empty values must serialize as `{}` and not be dropped, because the tests expect `"values":{}`. Journal lines still need trimming of the trailing '\r', and blank lines must still be skipped. Only the payload changes. The SFTP fallback reason now combines the error code and the SSH client's text via `join_nonempty`, so it stays non-empty even when one part is missing. The tests assert only that `reason` is present and non-empty, not what it says.

Beyond the steps, the `InstallLog` callback type has to change. So do `RigUploadStep` in the test file, the upload helpers, the event serializer and the frontend renderer, which probably needs a string table for every key. The steps' coroutine bodies, starting with `SystemUserStep`, sit under `TWK_FRAME_ALLOCATOR_WARNING_OFF`, like the upload code, so that header include comes along too. Other steps I haven't touched here, such as the device-key step, still need a look to confirm they use the new form.

For tests, the live install test should search the events for the exact serialized form of each expected line, including the multi-value `configWritten` entry with its fields in order. The greeting test should detect the shell fallback by the prefix `{"kind":"log","key":"uploadOverShell","values":{"reason":"`. The failed-health test should find the journal line as an `agentJournal` value. The upload unit test should compare whole `InstallLogLine` values, for example `uploaded` with `percent` "100" as the last transfer line.